The lifecycle tests check closing the guide by recording help command numbers through a hook that swaps out the help viewer. So they prove only that a quit command was asked for, not that a guide opened with F1 really closes when the window hides. Nothing pins down that the main window keeps its fixed size, 761 wide, when it is resized or maximised. I want the show/hide test to open the guide the way a user does and confirm it is gone after close. I also want the fixed window size covered, so a layout change cannot quietly make the window stretchable.

Today the fixture installs a help hook in SetUp and clears it in TearDown, and pushes every help command into helpCommands. The show/hide test ends by expecting that vector to hold exactly platform::HELP_QUIT. That check is weak in two ways. It never opens the guide, so it cannot say whether a guide that is actually showing gets closed. It also ties the test to a command number rather than to what the user sees. The fixture is dropping the help hook and helpCommands, so that assertion has to go anyway. Its header comment no longer mentions the help viewer being switched off.

I'll make the test do what a user does. After the displays are checked, I activate the form and press F1 on its window handle, then expect platform::HelpViewerOpen() to be true. After form->close(), I expect it to be false. This pins the behaviour and not the mechanism. I considered keeping a hook and only counting quit commands, but that is the indirection I want to remove. The rest of the hide sequence stays unchanged: the reset and closed marks in the MIDI log, and the settings written over "; written meanwhile". The comment at the top of the test should say the guide F1 opened is what gets closed. Activating first matters, because F1 sent to an inactive window might not reach the form's shortcut.

AFailedOpenShowsOneBox leaves this file. It checked four open error codes, each with its message box text. I still need to look at whether that coverage lives on elsewhere, for instance with the port tests, so those texts stay pinned and are not simply dropped.

The new test starts the form, reads its size and expects a width of 761. It then asks for a larger size, 900×500, and a smaller one, 300×200, and after each expects the size to be unchanged. Finally it calls showMaximized and expects the same size again. Checking both directions matters, because a minimum size alone would block only shrinking. Maximise is a separate path through the window manager, so it gets its own check. I compare the whole QSize after each request, not just the width, so the height is held fixed too.